When a run ends early because the answers run out, or an interrupt or hang-up arrives, and closing the output file then fails (for example on a full disk), the close failure replaces the real end, so the wrong status and report come out. The first end should be the one reported. Running out of memory should also give a report and a failure status, with the files closed as after any other fault.

RunProgram catches a ProgramEnd and copies its exit status and report into the result, then closes the files through CloseQuietly. CloseQuietly lets a closing failure through only when error_report is empty. But the end of the answers, an interrupt and a hang-up carry a non-normal exit status with an empty report, so a later close failure overwrites them. The right test for whether an end was already recorded is the status, so I compare exit_status against kExitNormal. Separately, std::bad_alloc is not caught there, so it escapes before the files are closed. I catch it next to ProgramEnd, set kExitIoFault and a report built from "sparsim: " and strerror(ENOMEM). Control then falls through to the closing code like any other fault.

A test should open the output file on /dev/full with text still pending. It should end the run four ways: a console that is itself full, answers at end of input, SIGINT and SIGHUP. Each case should check the first end's status and report, and that the output file is closed afterwards.